When the MQTT broker is unreachable at the moment the output starts, for example because it is still booting or its host cannot be reached yet, the gateway logs one failure and then, as far as I can tell, never connects. Nothing reaches the broker even after it comes up, and only a restart fixes it. A broker that is not there yet should not be an error: the output should keep trying with a growing pause that is capped, connect as soon as the broker appears, and not flood the log while it waits. Shutdown must still send a clean DISCONNECT so the broker drops the will.

The constructor calls mosquitto_connect_async once and logs the error if it fails, then hands everything to mosquitto_loop_start. The comment there assumes the library loop keeps retrying a broker that was never reached. That seems to hold only once a connection has existed. libmosquitto's automatic reconnect, paced by its reconnect delay, recovers a lost session. A first connect that fails leaves the client with no working socket, and the loop thread probably stops or spins without ever connecting. So a broker that starts after the gateway is never picked up.

I don't want to patch this inside the library's own thread. I'll run the network loop on my own thread, kept as network_ beside sender_, and have it own the whole lifecycle. It checks stopping_ under mutex_ and tries a blocking mosquitto_connect. On success it resets the pause and runs mosquitto_loop_forever, which handles reconnects after a drop. When loop_forever returns, or the connect fails, the thread waits on changed_ for the current pause, with stopping_ as the predicate. Then it doubles the pause, capped at kReconnectMaxSeconds and starting from kReconnectMinSeconds. Waiting on the existing condition variable means shutdown is never stuck behind a sleep, because the destructor already notifies changed_. A failure is logged only while the pause is still at its first value, so a long outage doesn't print a line every few seconds. Since the sender thread publishes while my thread drives the loop, I must call mosquitto_threaded_set, which mosquitto_loop_start used to do for us.

Shutdown changes as well. mosquitto_loop_stop goes away. The destructor still joins the sender and calls mosquitto_disconnect, so the DISCONNECT goes out and the broker drops the will. That disconnect also makes loop_forever return. The network thread then sees stopping_ and exits, and after that the destructor joins it and destroys the client. The header needs the new member and the networkLoop declaration. The constructor no longer uses its local broker reference for connecting, so I should check whether anything still needs it.

Tests should start the output with no broker listening, then start one, and check that the gateway status appears. They should check that the log gets a single "retrying" line and not one per attempt. Another test should destroy the output while it is waiting to retry and confirm the destructor returns quickly. Destroying it while a connect attempt is in progress needs its own case, to make sure the join can't hang. A broker restart while connected should still recover the session.